The end-to-end plugin tests each carry their own small helpers for asking whether a creature can be tamed, ridden or imprinted, and for reloading over RCON. These copies differ slightly from file to file. Tests should share one set of helpers so each test states only what it checks.

Today the lifecycle test checks that a broken config still installs the hooks. It does this by calling standin::game_can_tame on a freshly spawned Rex with a null controller and both flags false, spelled out in full. The gates, letter-case and loader-limits tests each define their own tames, can_tame, can_ride, rides or imprints wrappers. Some keep controller and rider members, and they don't all agree on how a pass is detected: one compares the call count with before + 1, another only checks that it grew. I'm moving the outcome helpers into a shared support header under qw_test, so this file's Rex check becomes tames by class name. The fixture header moves from the e2e directory to a support directory alongside it, which updates every include.

This file also includes dlfcn.h. The dlfcn include probably isn't used here any more, but that still needs a check against the rest of the file before I drop it.

The gates test that checks the exact arguments passed through keeps calling game_can_tame directly with a named tamer, because the shared helper hides those arguments.

The existing assertions should keep holding unchanged. In particular, the reload still has to answer "Quellwarden : Reloaded config", and Rex still has to be refused.